When a program draws many small turned pictures (flakes, for instance) onto blank bitmaps and places them on a surface that a picture-taking desktop shows, every placed record keeps a reference to the program's bitmap until the surface is shown. With a few hundred of these, the program's bitmaps cannot be freed when the program lets go of them, and the heap grows noticeably. The wanted behaviour is for a placed picture made by a single repeatable draw onto a blank bitmap to hold on to less memory. Its pixels should still come out exactly the same when the surface is painted.

Today placePicture builds a PlacedSource that takes its own cairo reference to the source surface, together with the version the picture had then and the size it was drawn at. placedUnchanged compares that version with the surface's current PictureState. placedPixels creates a cairo context on a target wrapping a pixel vector and calls drawPicture from the held surface. So every placed record keeps the program's bitmap alive. For flakes, each one is a blank bitmap that got a single turned DrawImage, so a few hundred of them pile up in the heap until the surface is finally shown.

DrawImage in Graphics already knows when such a bitmap's contents can be reproduced. The target must be blank, the source must have state, and the DrawKey then records the source's version, the rectangle, the target size and the world matrix. That key is what the draw memo uses to remember and recall the result. So I can keep a recipe instead of the pixels: a reference to the source surface plus the DrawKey. The flake bitmap can then be freed, and when the pixels are wanted I create an ARGB32 image of the key's target size and either recall it from the memo or redraw it through the key's matrix. I build the recipe only when the backend takes pictures, because nowhere else does anything place pictures that would need it. renewPictureState takes the recipe and keeps it in PictureState as a shared_ptr. Only a successful draw passes it on, and a memo hit passes it on too.

Another approach would be to copy the pixels into a compact buffer when placing. But that still costs width times height per flake, whereas a recipe shares the usually single source image. It also costs a copy on every place. Remaking a flake now and then is cheaper.

For a picture that has a recipe, placePicture has to look at the recipe's source state. It marks that source as placed, so that later draws onto it paint the placed pictures first. It records the source's version, so placedUnchanged follows the recipe's source and not the freed bitmap. If the source has no state, nothing is placed. PlacedSource keeps either a surface or a recipe. Its destructor must not destroy a null surface, and a pixels() accessor returns a reference to the surface or a freshly made one. placedPixels then draws from that surface. It is null when memory runs out, in which case it returns an empty vector as it already does on failure. The draw itself should live in one helper, drawPictureOn, which creates a context, sets the matrix, decides upright from zero xy and yx, flushes the target and returns the status. Both DrawImage and the recipe can then call that one helper, and placedPixels calls it with the identity matrix.

Edge cases: a failed image creation in make() returns null after destroying the surface. A memo recall must write into the new surface exactly as a real draw would. The key's world array has to be handed to cairo_matrix_init in the same order DrawImage stored it: xx, yx, xy, yy, x0, y0. The header needs memory and the draw memo include, and the state header only a forward declaration of PictureRecipe, to avoid an include cycle.

Tests should check several things. A turned draw onto a blank bitmap, placed on a picture-taking backend, gives the same placedPixels after the program's bitmap is destroyed as it did before. Changing the recipe's source makes placedUnchanged false. Drawing onto that source after placing first paints the placed pictures. Backends that do not take pictures still hold the surface directly.